Unpacking a picture means inflating it into a buffer the zlib helpers own and then copying the pixels again into the texture. For large pictures that doubles the memory in use at the peak, and it makes it awkward to unpack several pictures on different threads. We want to inflate a zlib stream straight into memory the caller already holds, when the size is known beforehand. It must never write past the space offered, and it must clearly report any stream whose unpacked size differs from what the caller expects, or that is damaged.

Today `InflateBuffer` returns a `std::vector` capped at a size the caller gives, and `SetTexture` checks that the vector reaches width × height × components. It then hands the pixels to each matching `SoTexture2` with `SoSFImage::COPY`. So each picture exists once as packed data, once as the inflated vector, and again in every node. The cap guards against overlong streams, but the vector is still a buffer of its own. What I need is a routine that takes a destination pointer and a capacity, allocates no output buffer, and reports how many bytes it produced. It should also report whether the stream wanted more room than it was given.

Simply calling `InflateBuffer` with the cap set to the expected size and then copying would keep the extra buffer, so that is not enough. The subtle case is a destination that is exactly full. zlib may still owe the check value, or it may have more data. I plan to offer one probe byte beyond the caller's memory. If zlib writes into the probe, the stream is longer than announced: I set `full` and return a data error. If it writes nothing, the stream can end normally, and the caller's memory is never touched past `capacity`. zlib counts in 32 bits, so I will feed input and offer output in pieces of at most 1 << 30 bytes. I also treat `Z_NEED_DICT` as a data error. A `Z_BUF_ERROR` with all input given means the input was truncated.

`kMaxInflateRatio` moves into the header so that other code can bound a picture's expansion, and the private `kMaxExpansion` refers to it. The texture-building code then moves over to filling pixels directly. That part still needs a careful look, since `BuildSceneFromList` gains an options overload.

The test should use an output size that is a multiple of zlib's usual 16384 step, since that is where the full-buffer ambiguity shows up. Guard bytes after the capacity must stay untouched in every case. It should check these cases:
- exact size succeeds without `full`;
- extra room succeeds;
- too little room gives `full`, a data error, and exactly the first bytes;
- trailing garbage is ignored;
- a stream cut inside its check value fails without `full`;
- a corrupted check value fails after producing every byte;
- a half stream produces less;
- raw and gzip streams are rejected;
- empty input fails;
- an empty stream into zero capacity succeeds.